On very wide windows such as 21:9, the menu background picture does not fill the window: bands show beside it. The picture should cover the full window width, including the extra strip such windows keep left of the screen, on every supported window size.

Menu_Background always draws the menu picture at a fixed scale of 2.25, centred at W/2, H/2. On ordinary aspect ratios that is wide enough. On a wide window like 2560×1080 it is not, and the picture leaves empty bands at the sides. A wide window also keeps a 32-pixel strip left of x = 0, which the picture has to reach as well. The fix is to take the larger of 2.25 and a cover scale: the window width plus both strips plus a couple of pixels, divided by the picture's loaded side of 504. Keeping 2.25 as a floor means narrower and portrait windows look exactly as they do today. I prefer this to stretching the picture's axes separately because the picture stays square and undistorted.

The view-fit test, EveryMenuKeepsItsButtonsAndTextsOnScreen, already walks every image on each size in kSizes, which includes 2560×1080. It should also check that the menu image's box, built with the 504 side, contains the screen box. That way any band shows up as a failure. The test needs its own copy of that side length, since the game constant is not visible from the test file.